The dialog for entering old-system invoices (Tfm_TmpValue) currently refuses to open when the invoice codes can't be read. It also reads them through the shared common dictionary helper, not over the invoice transaction's own connection. Instead, the dialog should still open. The operator should be told that the old-system invoice codes could not be read, with the database's cause, and should be unable to select all.

Right now SetformInit wraps TInvoiceCommonClass::GetAllDictIdByType in common::sayingFailure with "读取发票代码失败！" and returns false. The houses-detail caller then skips exec(), so a failed read means no dialog at all. The lookup also ignores InvoiceTrans->Connection(), even though the neighbouring house-detail code now reads its dictionaries through a TRealHouseStore on that connection. I'll make SetformInit void. It will read the codes with TRealHouseStore(InvoiceTrans->Connection()).dictList over DICTID, and catch db::Error itself.

On failure I show db::withCause with "读取老系统发票代码失败！", disable btn_SelAll and clear Codes. The grid is still built with Rows combo boxes, just empty ones, so the form's structure is the same either way. The caller in Tfm_RealReg_HousesDetail has to stop checking a return value and always call exec(). A test should pin down three things: on a db::Error the message carries the cause, the dialog still opens with empty code boxes and select-all disabled, and on success the codes come back in SORTNO, rowid order.